Selecting a slave in the EtherCAT master dialog fills the input, output and CoE tables at once, even for pages nobody is looking at. A large drive slave carries thousands of CoE objects, so selection is slow. Only the page in view should get its rows. Separately, when a slave lacks a process-data direction, the process-data tab switches to the other page, and it should come back to the page the user chose once a slave that has it is selected.

Right now Show_ProcessData binds both pdInput_ and pdOutput_ with BindOwned every time the selection changes, and Show_CoE does the same for its table. So a selection pays for every table, including a CoE table that can hold tens of thousands of rows while the process-data page is showing. Hiding a tab with setTabVisible also moves the current page to a sibling without any user action. I mean to track which slave each lower table is bound to (boundInput_, boundOutput_, boundCoE_). A Bind_In_View helper binds only the table for which InView is true, rebinding only when the selected slave differs, and unbinds the others. Both currentChanged handlers call it after CommitEdits. That is cheaper than caching rows per slave.

chosenPD_ remembers the user's process-data page. Show_ProcessData changes tab visibility under a QSignalBlocker, so a forced switch does not overwrite chosenPD_, and then restores chosenPD_ when it is visible. Tests should check that a page out of view holds only its header row, that it fills when shown, and that a slave with inputs puts the input page back in view. Existing tests that edit CoE cells now have to switch to the CoE page first.